When maze.txt is missing, the program's extra line on how to get one should give advice that works where the user actually is. If an example maze shipped with the program can be found, the line should give the exact command that copies it to maze.txt. If the working folder cannot take new files, it should instead say to do this in a folder of the user's own. It should also keep offering the random maze. The check for "no file by that name" belongs to the dialogue, not the maze loader. The help and version texts should read exactly as they do now.

Today the dialogue in run_program prints kUnusableFile and the loader's error when the answer is 2 and maze.txt cannot be used. It adds a line from maze_file_hint() only when the loader set LoadResult::missing. The loader sets that flag in one place only: when opening fails with ENOENT, through the extra parameter of failure(). A dangling link already gets its own message there, and missing stays false for it. So the loader carries a field whose only use is to decide whether one hint line is printed. The hint itself comes from app/examples.h, and I want the advice to be concrete.

I plan to drop the flag and ask the file system from the dialogue itself. fs::symlink_status(maze_path, error) gives not_found exactly when there is neither a file nor a link by that name. A dangling link is still a link, so it gets no hint, which is what the loader's own rule was. I use the error_code overload so nothing throws. If the status cannot be read for some other reason, the type is probably not not_found, and then no hint is printed. With the flag gone, failure() loses its third parameter, and every LoadResult brace list shrinks to two members. The comment in the header should say "no file by that name".

The hint moves into this file as a local function. It looks in three places relative to the folder of own_file(): "examples" for the Windows ZIP, "../examples" for a build folder inside the source tree, and "../share/doc/maze/examples" for an install or the package with its program in /usr/games. In each it looks for dead-end.txt. I normalise the joined path lexically so the command shows no "..". If own_file() gives an empty path, I skip the search, since a relative guess would be wrong. When an example is found and working_folder_takes_files() holds, the line names copy_command(example). When the working folder cannot take files, a command would only fail, so I fall back to the general sentence about copying an example, followed by " in a folder of your own". With no example found, the line says to write maze.txt as the manual or README.md describes, with the same suffix where needed. Every version ends with the random-maze alternative. All of this needs console.h to provide own_file, working_folder_takes_files and copy_command, and that still needs a look.

While I am here, the usage and copyright texts move out to app/texts.h as kUsage and kVersion. answer_arguments then prints one or the other. kVersion must then hold the program name, MAZE_VERSION and the copyright lines, or --version output changes. I will check that the text matches word for word. read_choice is small enough to inline into run_program, keeping its comment about formatted extraction, including that an unreadable answer gives 0.

The includes change with this: filesystem, string and system_error are added. app/examples.h goes away here in favour of console.h and texts.h. The build list probably needs the same update if examples is no longer used.

Tests should pin several things down. With no file at all, the second line appears on err. A dangling link or an unreadable file gets no hint. With an example present beside the program and a writable folder, the line contains the copy command. With an unwritable working folder, it contains "in a folder of your own" and no command. With no examples anywhere, it contains the "write maze.txt" advice. The --help and --version outputs should also be compared byte for byte against their previous text.